When an Access shop file is migrated over the database that was created at first start, the step that swaps the freshly built copy into place cannot be tested, because no shop .mdb can be produced in the test environment. That step needs its own test coverage for three cases. On success, the former database is kept under the dated name. When something fails, the current database stays untouched and the temporary copy is cleaned up.

Right now runOnFile ends by doing the swap inline. When replace is set, it renames the current database to keptName(...) and records that name in outcome.keptAs. Otherwise it removes an existing file at path. Then it renames the building copy onto path. If that last rename fails, it renames the kept file back and removes the building copy. All of this only runs after a real Access file has been read, so a test cannot reach it without a shop's .mdb. I'll lift the swap into a public static putInPlace(building, path, keptAs) and have runOnFile compute keptAs only when replacing. An empty keptAs then stands for the "no former database to keep" branch, which takes the place of the replace flag inside the helper. The behaviour stays the same, and tests can drive the helper with plain files.

The test should check three things. After a normal swap, path holds the copy and the kept name holds the former content. If the building copy is missing, the call throws DbError, the database is rolled back and nothing lingers at the kept name. If the kept name is blocked by a directory, the call throws, the database is unchanged and the copy is deleted. The header needs the new declaration.